The structure-reading fuzz harness no longer matches the API for reading a case structure, which now takes the full case input and an extra boolean flag instead of just the header. The harness should build and keep exercising structure parsing for PDB/mmCIF files, gzipped or not.

At present the fuzzer builds a bare CaseHeader, sets filestruct to the temp file path, and calls read_case_structure with the header and the notes. That reader's signature has moved elsewhere in the project. It now wants the whole case input object plus a boolean, so the harness stops compiling. The smallest fix is to construct a CaseInput and bind a reference to its header member. The existing filestruct assignment then stays as it is, and only the call changes to pass input and false. I leave the rest of the pipeline untouched, that is atomic_primary_model at 1.8 and SolutionConditions with mw set to -1.

I pass false because the harness should cover plain parsing, not whatever optional path the flag turns on. I still need to check what the flag means in read_case_structure, to confirm that false keeps the behaviour the fuzzer had before. Any other fuzz targets or tests that call read_case_structure with only a header probably need the same adjustment. What matters is that the harness builds and still hits all four file endings without raising unexpected notes.